Today, if paying an order fails partway (for example one of the later postings cannot be written), the earlier writes stay in the database. The order can end up marked paid, the protocol closed, and rows left in pech or kasa with no matching final record. A payment must be all-or-nothing, so the books never hold a half-posted payment. This must work on both database engines.

payOrder probably performs a sequence of separate writes: it marks the order payed, closes the open protokol_ka row, and posts into pech, kasa and payNoFact. That needs a look, but the way the fix is pinned down suggests these writes happen outside any single transaction. So a DbError thrown by a late write, such as the payNoFact insert, escapes and leaves the earlier ones committed. I plan to wrap the whole of payOrder in one transaction on the db handle. It commits only at the end and rolls back on any exception before rethrowing the DbError to the caller. I prefer this to adding a compensating delete for each step, because that approach is fragile and misses new postings. Nested transactions need checking in case callers already open one.

The test pays a firm client's order, with trudClient 30, taksa 10 and suma 40, after dropping payNoFact so the last posting fails. It expects payOrder to throw data::DbError. It then checks that the order is not payed, the protocol's closed flag is still false, and pech and kasa are empty. It runs under MORLENTA_ON_BOTH_ENGINES, so rollback has to behave the same on both backends.